The Help buttons across the application don't open real help. The calendar window and colour browser show canned text from a calendar-only help table. Script, machine and schedule forms pop up one-line messages. The main Help command says "not yet available". Each Help button should open the matching topic in the application's help, so users get the full documentation.

Right now the colour browser's Help button calls ShowCalendarHelp with CalendarHelp::ColorBrowser. That displays a string looked up in CalendarHelpText through the prompter. The calendar's own Help and the auto-schedule dialogs work the same way. Other forms hard-code a Prompter::ShowMessage sentence, and TdmEffector::ShowHelp just reports that help is not yet available. There is no common path to a real help system. I want one request type, routed through the form registry like every other request, plus a table of topic identifiers. Each button then names a topic, for example HelpTopics::ColorBrowser here, and calls ShowHelpTopic. The calendar-specific text header drops out of this file, and probably out of use entirely; I still need to check whether anything else includes it before removing it.

The calendar test should register a HelpRequest handler and record the topics asked for. Clicking btnHelp should request "setup__calendar_index". Opening the colour browser and clicking btnColorHelp should request "setup__cal_func_show_browser". The prompter should receive no text at all.